The tree writer fails to build against the current `walk` helpers and `Decision` node interface. Payoff labels and child traversal still pass in a form the helpers no longer take. The output (node labels and edges for a game tree) has to keep coming out the same, and the code has to compile again.

Today `append_label` dereferences `node.payoff` before handing it to `walk::append_payoff_pair`. The child loop in `write_tree` calls `.get()` on each entry of `top.node->children` before passing it to `walk::read`. Both call sites are written for helpers that take a plain reference or a raw pointer. The `walk` helpers now seem to take the owning or optional handles directly. So the dereference and the `.get()` are now mismatches and should go, not be kept under a new overload.

I'll pass `node.payoff` and the child element as they are. The `if (node.payoff)` guard stays, so an empty payoff still falls back to the first-child-player label. `next_child` still increments once per child. I still need to check the signatures of `append_payoff_pair` and `read` in the walk code, and look for other callers that dereference or call `.get()` the old way. A test should render a small tree with payoff leaves and inner nodes and compare the output text.